The statistics computed after a nonlinear fit in calc_nlr_statistics (the mean of the data, SSE and SST) run slower than they need to. Each point is divided by the data scale, and every element goes through the Vec accessor. They should be computed faster, and the results must stay bit-for-bit the same as today.

Right now calc_nlr_statistics loops from 1 to n through y(i) and fitted(i). It divides each value by scale three times per point, once for the mean, once for the residual and once for the deviation. A division is far slower than a multiply. The accessor probably also stops the compiler from keeping the sum in a register or from vectorising. The scale from nlr_data_scale is a power of two; the neighbouring mrqcof takes ilogb of it and rebuilds it with ldexp. So I can multiply by 1/scale instead and get exactly the same quotient, barring underflow at the far edges.

I also take raw pointers from elements(n), guarded to nullptr when n is 0, so the empty case never asks for storage. Then I index from 0. I put the mean's accumulation in its own lambda so the sum stays in a register. The order of the additions must not change. I keep the same sequential sum, so SSE, SST and the mean match exactly. A test should compare the statistics on data whose scale is not 1, with and without a workspace, and check that the results are identical to the old ones.